The settings file only remembers the output folder between runs. Every other choice in the main window has to be set again at each start: the output format, the channel, the thread-mode checkbox, the window's size and place, the file list's column widths, and the folder last used for adding files. These should be kept in the same file beside the folder, under the same section, and restored at the next start. Stored values that are missing or unusable should be ignored.

Today TConfigIni knows exactly one key. ReadDir picks the file through FileName and returns an empty string if the file does not exist. Otherwise it reads Section(settings)/kKey and joins a value that Qt parsed as a list back together with commas. WriteDir tries the program-side file while UseProgramFile_ is set. If that write fails it clears the flag and falls back to the user file. The static Write(file, dir) sets the single key, syncs, and reports success from the status. Nothing in this class lets a caller store a second value.

I'll generalise rather than copy the class's logic for each new key. Read(key) takes over ReadDir's body unchanged, including the file choice and the comma-list repair, and ReadDir becomes Read(kKey). For writing, Write takes a list of key/value pairs and does all of them in one QSettings session with one sync. That way the window saves its choices in a single write. One write also means the program-file-to-user-file fallback is decided once for the whole set, not once per key. The static overload clashes in name with the new public Write, so it becomes WriteFile. It computes Section once and sets each pair. WriteDir becomes a one-pair call. Other keys already in the section stay as they are, because QSettings only overwrites the keys it is given.

The header needs QList and QPair and an updated comment. The main form gets a restore step in FormShow and a save step, probably at close, which still needs a look. Tests should check that several keys written at once read back, that keys not written are kept, that a failed program-side write falls back to the user file with all values, and that a missing file reads empty.